The To and Cc addressees read back for a message do not reliably come out in the order they were addressed. On PostgreSQL, a recipient row that was updated later (for example marked read or confirmed) can come back in a different position. Recipients should always be listed in the order they were addressed.

readToAndCc selects the BroChkTable rows for a given BroChkLinID with BroChkTyp 0 or 1 and gives no ordering. The loop simply appends each row to the result in whatever order the database returns it. That works while the storage order matches the insert order. On PostgreSQL, an update writes a new row version elsewhere in the table, so a recipient that was later marked read or confirmed can drift out of place. My fix is to add "order by BroChkID". I am assuming BroChkID increases in insertion order, which matches the order addressed; that still needs checking.

While rewriting the query I am also binding cmId as a parameter instead of concatenating it, and the query still goes through adaptSqlFor. readAttendeeLists reads the same rows, so it gets the same ordering. A test should cover a message with several recipients where an earlier recipient is updated on PostgreSQL, and check that readToAndCc still returns the rows in the original order.